Two tests in the exception-boundary suite cannot be trusted to report the fault they guard against. In the loop test, if an error fails to end the loop, the watchdog ends it after 10 seconds, and nothing records that this happened. A slow or stalled path can therefore still pass. The test for a controller destroyed before its window frees the controller and then sends the window a message. If the window still refers to the controller, that message touches freed memory and may crash the run or pass by luck. Both tests should fail cleanly and clearly whenever the fault occurs.

Today, in the loop test, each case posts Trigger, arms a 10000 ms timer whose callback `endLoop` calls PostQuitMessage, and runs the loop. If the loop returns normally, ADD_FAILURE catches that. But the watchdog's firing is never recorded as a failure in its own right. If the quit ends some inner loop and the expected error then surfaces anyway, the case passes after a silent ten-second stall. I will add a `stalled` flag that the callback sets, renaming the callback `endStalledLoop`. I will clear the flag before arming the timer for each case and check `EXPECT_FALSE(stalled) << failure` after KillTimer. A stall then fails no matter how the loop finally ends, and the message names the case. The comment should also say the error *should have* ended the loop.

The controller test is worse. It holds the controller in a unique_ptr, calls `reset()`, and then sends Trigger, expecting the call count to stay at 1. If the window has not dropped its pointer, that send runs the action through freed storage. That is undefined behaviour: it can crash the whole test binary or appear to work. Checking the call count after the fact cannot catch it reliably.

I will keep the controller in a `std::optional` built in place. `reset()` still runs the destructor, but the storage stays alive for the test's scope, so a mistake does not corrupt anything outside it. I then want to look at the window's own state instead of provoking a call. The test will ASSERT that `GetWindowLongPtrA(window, GWLP_USERDATA)` is 0, which assumes the controller is tied to the window through that slot; I should confirm that this is where the library keeps it. Because it is an ASSERT, a nonzero value stops the test before any message is sent. Only after that does the test send Trigger and expect a result of 0. The earlier first send, which only showed that the action is reachable, adds nothing to the property under test, so I will drop it and the `calls` counter.

The includes follow: `<memory>` gives way to `<optional>`. What the tests must pin down is that a stalled loop fails the case, that a destroyed controller leaves no pointer behind in the window, and that a later message to that window is harmless.